The struct that describes each child control in the main window's creation table is named `ControlSpec`. That name reads like a formal specification rather than a plain list of how to build each control. It should be renamed so it reads naturally next to the creation loop, with no change in behaviour.

Right now `kControls` is a constexpr array of `ControlSpec` entries, each holding an id, a `Kind` and a caption. They are listed in creation order, which is also the tab order: each frame comes before what it holds, and the buttons come last. `MainWindowWin32::CreateControls` walks that array and switches on the kind to build each child. The type is only a recipe for building one control, so `ControlRecipe` says what it is better than "spec". I am keeping the fields, their order, the array contents and the loop logic exactly as they are. The change is a pure rename, and the tab order must not move.

The struct appears in three places in this file: its definition, the array declaration, and the range-for binding in `CreateControls`. It is probably file-local, but I still need to search the project for any other use of `ControlSpec` before renaming. No new test is needed. The existing build and a check that the window still creates its controls in the same order are enough.